Short fields of up to 16 bytes already go through a single-block vectorized formatter. Fields of 17 to 32 bytes fall off that path, even though they are very common in real data: names, addresses, timestamps with zones, and short UTF-8 text. The goal is for these mid-length fields to get the same treatment. That means the same checks on non-ASCII bytes, stop bytes, escaping and quoting, done in two blocks, so they stop paying the slower general cost. Output must be byte-identical to what the existing paths produce.

Today `ShortFields::format` handles one 16-byte block. It builds masks for bytes beyond ASCII and checks them with `Stops::pairsOnly(block, live, high)`, which computes continuation and lead masks inline as `unsigned` and compares them. Then, depending on `dialect_.escapes`, it either rejects on any stop byte or checks for escaping bytes and decides whether to wrap the field in `dialect_.escaping`. Fields longer than one block have no fast path here. I want a sibling that covers 17 to 32 bytes using two loads.

The obstacle is that `pairsOnly` fuses mask computation with the check. For two blocks I need the lead and continuation masks of each block combined into one 32-bit-wide mask before comparing. Otherwise a lead byte at position 15 and its continuation at 16 would look malformed in each half. So I split the mask computation into `continuationMask` and `leadMask`, and turn the check itself into a `pairsOnly` overload on `std::uint64_t` masks. The existing block overload becomes a thin wrapper, so the single-block behaviour stays the same. `lead << 1 == continuation` works across the seam once the masks are joined. I use 64-bit because `1 << count` with count up to 32 would overflow a 32-bit shift.

In the new `formatPair`, the first block is a plain unaligned load. The second uses `loadAtLeast16(in + 16, count - 16)`, the same helper the project presumably uses to avoid reading past the input. A small `both` lambda applies any per-block mask function to both blocks, shifts the second by 16, and ANDs with `live = (1 << count) - 1`. Every mask (high bytes, leads, continuations, stop bytes, escaping, rowFirst/rowSecond, delimiter) then goes through one path, which keeps the logic a mirror of `format`.

The `rowPair` case, `rows &= of(rowSecond_) >> 1`, also has to see across the seam, and the combined mask handles that. A CR at byte 15 followed by LF at byte 16 must count.

On output I store both blocks at `out + marked` and `out + marked + 16`, then write the closing escaping byte at `out[count + marked]`. That overwrites the first byte of any tail garbage from the second store. Like `format`, this writes up to 32 bytes plus the marks, so callers must guarantee that much output slack. I still need to check the call sites for that. I also write `out[0]` unconditionally, as the single-block code evidently does, since the shifted store overwrites it when `marked` is zero.

The fallback `ShortFields` specialization, the one that only forwards stops and returns `nullptr` from `format`, needs a matching `formatPair` returning `nullptr` so generic callers compile either way. The dispatcher that picks `formatPair` for lengths 17..32 still needs wiring elsewhere.

Tests should pin these down:
- lengths 17 and 32 exactly;
- a two-byte UTF-8 sequence straddling bytes 15/16, which must be accepted when `pairsArePlain`;
- a lone lead at byte 31, which must be rejected;
- a delimiter or row terminator only in the second block, which must trigger quoting;
- a CR/LF pair split across the seam;
- garbage bytes past `count` in the input, which must not affect the result.

In every case the output should be byte-identical to the general path.